The Tab behaviour for cycling through the branches at a commit, while choosing which branch to move, lives inline in the move-branch selection handler. It should be a shared, documented helper next to the other branch-prompt helpers, so other branch choices can reuse the same wrapping rule.

Right now the Tab case in execute_move_branch_selection_mode fetches repo.local_branches_at(commit->id) and returns early if the list is empty. Otherwise it finds state.move_branch with std::ranges::find, treats a missing name as position 0, and assigns the entry at (place + 1) modulo the size. That is the only reason this file includes <algorithm>. The rule is generic: given a list and a current choice, pick the next one with wrap-around. It belongs beside edit_branch_prompt and close_branch_prompt, where other branch prompts can call it.

I'll move the logic into a function that returns std::optional<std::string>, with nullopt for an empty list. The caller then assigns only when there is a value, which keeps the early-return behaviour. The header comment needs to spell out the edge cases: a name that is not listed counts as the first, so the second is chosen, and a one-element list yields that same element. The branch-prompt source needs <algorithm> and its header needs <optional>; this file swaps its <algorithm> include for the branch-prompt header. Tests should cover wrap from last to first, the unknown name choosing the second, an empty list giving nothing, and a single entry.